Static address tables in the style of RFC 4363 use a status column with the values other(1), invalid(2), permanent(3), deleteOnReset(4) and deleteOnTimeout(5). The agent cannot model that column as the one that creates and removes rows today, so a manager cannot add or delete a static entry through it. Writing invalid should remove the entry, even when the same set writes other columns of that row. Writing any of the three lasting values should create the entry, or keep it if it exists, and reading the column back should return the value written. A write of other(1) should be refused, and a state file should be able to list only the three lasting values.

The status machinery already supports three flavours: RowStatus, EnableStatus and AddDelete. `command` turns a written value into an RFC 2579 action. For the two non-RFC flavours, one value means Destroy and anything else means Active or CreateAndGo, depending on whether the row exists. The trouble is `stored`. It takes only the syntax and the RFC 2579 state, so each of those two flavours yields one fixed value: enabled(3) or add(1). A static status has three lasting values, and the one the manager chose must survive. So I add a StaticStatus flavour with its own constructor. `stored` gets an optional `written` argument, defaulting to nullopt so existing callers keep compiling. It returns the written value, or permanent(3) when nothing was written. Following the same mapping in `command`, invalid(2) becomes Destroy.

The set transaction overwrites `newStatus` with the action it derives, so the raw value is lost before apply. RowPlan therefore needs a separate `written` field, which is passed to `stored`. Prepare currently fails a Destroy that comes with other columns unless the table has `destroyTakesColumns`. For a static address, invalid should remove the entry whatever else the same set writes, so that check has to let StaticStatus through.

Other places need updates too. `checkValue` must return WrongValue for other(1). `isSteadyValue` should accept only 3 through 5, and loadState needs a matching message. I still need to check whether a lasting value written to an existing row reaches the store through the modify path. Otherwise, changing permanent to deleteOnReset might not stick.

Tests should pin down the following:
- writing deleteOnTimeout to a new row creates it and reads back 5
- writing invalid together with another column removes the row
- other(1) gets wrongValue
- a state file that lists invalid(2) for the column is rejected